The list-view comparison takes a bare integer kind, and the restore submenu's "All" choices are magic numbers 19 and 20. Readers and callers have to remember what each number means, and a wrong value compiles without complaint. Both should be expressed by name so that misuse is harder.

Right now compareListItems switches on an int: 0 compares as dates, 1 as numbers, 2 as byte-wise text, and any other value falls to the default, which compares as case-insensitive text. The restore helpers return 19 and 20 for the two "All" choices and 8 + n for a further file. The header comments spell these numbers out, and so does the test. I want a scoped enum for the comparison kind. Its underlying values stay 0 to 3, and the default branch keeps handling values that have no name, so behaviour does not change. For the restore side, the numbers should come from named constants built on kRecordEntries and kSystemFiles, so they follow the slot table instead of being hard-coded.

Callers that pass integers to compareListItems need a look, because they must now pass enum values. The tests should check every named kind, including Text. They should also cast an unnamed value such as 7 and check that it still compares case-insensitively. The restore test should use the named constant for "All" rather than 19.